The mesh sweep keeps its last sweep frame, its last reach and its scratch contact numbers in file-level globals. Two sweeps that run side by side, such as on separate threads or from separate worlds, overwrite each other's remembered answers. Each sweep's memory should belong to the caller, so sweeps stay independent.

Today makeFrame keeps a file-scope LastFrame and hands its frame back while M, start, end, radii and sphereRadius match to the bit. sweepReachFor does the same with LastReach and a global reachesMade counter, and collectNamedTriangles draws from a shared scratchContactNumbers buffer. Because all of this is hidden global state, nothing lets two sweeps keep separate memories. I am moving the state into the caller's sweep work. In this header that means a FrameMemo struct holding the question and the frame, plus a sweepFrameFor function that takes the memo and the body position M instead of a mesh. ReachMemo holds the reach, with its own `made` counter. SweepMesh takes a SweepWork&.

One edge case matters. The `made` numbers now count per memo, so they are unique only within one memo. Any user that compares `made` values across memos still needs a look. Callers of SweepMesh and sweepReachFor have to pass work or a memo through. Tests should pin three things: a bitwise-equal question returns the same frame and reach, any bit change (NaN included) causes a recompute, and two separate memos never disturb each other.